A client that opens a connection and sends half a request, or trickles it in slowly, takes up a whole worker thread until the receive timeout runs out. A few such clients can leave honest callers waiting even though the service is otherwise idle. There is also no limit on how many connections are open at once, in total or from one address. I want workers to handle only requests that have fully arrived. A whole request should have to arrive within a set time of its connection, or the client gets a 408. Open connections should be capped per peer and overall, and those caps plus the request deadline should be settable from the command line.

Today an acceptor thread accepts sockets and pushes them onto `m_queue`. A worker pops one and reads the request itself through its gSOAP context, bounded by `recvTimeoutSeconds` and `transferTimeoutSeconds`. That timeout probably applies to each receive, not to the request as a whole, so a client that sends a byte now and then can hold a worker well past it. `m_busy`, `m_idle` and `m_active` exist only so `Stop()` can wait for those workers and break off their sockets. The root cause is that a worker is committed before the request exists, and that makes the worker count the number of slow clients the service can absorb.

Raising the worker count, or using a thread per connection, only moves that limit, and each worker also carries a database connection. Shortening the timeouts hurts real clients on slow links and still does not bound the total time. So I will replace the acceptor with one event-loop thread on epoll. It accepts connections, reads them without blocking, and hands a `Connection*` to `m_ready` only when the head and body are complete. Workers take from that queue, build the answer, push it onto `m_finished`, and signal `m_wakeFd`. The loop then writes the answer without blocking. The loop owns every connection in `m_connections`, so workers never close sockets themselves. `Finished(c, closeNow)` lets a worker say whether the connection should be dropped after its answer. `m_readyCutOff` holds requests the client ended early, so a worker still sees them, probably to answer with the right error.

The deadline is counted from accept, not from each read. `m_deadlines` is a multimap keyed by time, so `Expire` can pop everything due and the loop can size its epoll wait from the first entry. When a request misses its deadline the client gets the 408 stored in `m_timeoutAnswer`, rendered once by the runtime so the loop never needs a gSOAP context. Deadlines have to be cleared on dispatch and reset while writing, because `sendTimeoutSeconds` still bounds the write. `m_perPeer` counts open connections per address against `maxPeerConnections`, and the entry must be erased when its count reaches zero. The overall cap, `m_maxConnections`, defaults to half the descriptor limit and at most 8192. `Refuse` closes excess connections at once. `m_refusalLogged` keeps a refused flood from filling the log with one line per attempt. `m_acceptPausedUntil` lets the loop back off when accept fails for lack of descriptors rather than spin. `Stop()` sets `m_stopRequested`, wakes the loop through the eventfd, lets answers in progress finish briefly, and then closes what is left from the owning thread.

Beyond this header, the options change: `requestTimeoutMillis` replaces `recvTimeoutSeconds`, the transfer timeout goes, and `maxRequestBytes` drops to 8 KiB. The command line gains `--max-connections`, `--max-peer-connections` and `--request-timeout-ms`, each with a range check. The request path also has to refuse markup far heavier than any real request, such as hundreds of attributes or deep nesting, before the XML parser runs. That part still needs a look where parsing happens.

The tests should pin down several behaviours. With a single worker, a stalled half-head client must not delay other lookups. A body of exactly 8192 bytes gets 200, and one byte more gets 413. A late request gets 408 and is closed. The attribute flood and deep nesting cases get 400, while moderately deep unknown elements still get 200. Connections beyond the per-peer and overall caps are closed, and `MaxConnections()` reports the default derived from the descriptor limit.